The layer pass in the animation drawing code does avoidable work for every drawn layer. It builds a fresh draw state and quad per layer, and the memo check works from a frame count. This is a hot path, so the per-layer overhead should go without changing what gets drawn.

Today DrawLayers declares a new TABMPDrawState and a new TARGBQuad inside the loop for each layer. StateOf then writes every field of the state ("keys hand on every field"), and the quad's destination and first source rows are written before they are read. Constructing them afresh each time is waste. BindMemo's TLayerKey stores FrameCount and compares it with layer.Frames.size(). That size probably comes from subtracting the end and begin pointers and dividing by the element size, on every check. Storing the end pointer instead, via std::to_address(layer.Frames.end()), turns the check into plain pointer compares.

I keep passState_ and passQuad_ as members and bind references to them. This relies on one animation never running two passes at once, so that needs a comment. The quad has one catch. A plain image's command carries the second source rows as zeros, so u2 and v2 must be zeroed explicitly for each layer, or stale values from the previous layer would leak through. A test should draw a two-image layer followed by a plain one and check that the plain layer's second rows come out zero. It should also check that the memo rebinds when a layer's frame list is replaced.